When a window's web page process dies, whether from a crash, hitting the memory limit or any other cause, the window just goes blank and nothing is recorded anywhere. Anyone debugging is left guessing what happened. The shell should report on stderr that the page of a given window ended, naming the window's label and giving the reason in readable words.

The "web-process-terminated" handler in build_web_view looks up the ShellWindow for the view and returns early if there is none. It then clears the window's listeners, because its subscriptions died with the page, and goes on with its recovery. The termination reason is passed into the callback but never read, so the one event that explains a blank window leaves no trace. I want to name that parameter and print one line to stderr with the window label and a short phrase for the reason. Stderr fits because the process is already failing and the line is for whoever is watching the output. The print goes after the null-window check so it has a label to use, and before the listener cleanup.

I am putting the reason-to-text mapping in a small free function rather than inline in the lambda. It switches over the enum. Crashes and memory-limit kills get their own phrases, and WEBKIT_WEB_PROCESS_TERMINATED_BY_API falls through to a generic "its process was ended". Returning after the switch means a reason value I don't list still gets that generic text instead of undefined behaviour. A test, if practical, should check each enum value's text and that an unknown value gives the fallback.